Computing cache keys for a design with thousands of embroidery elements is slow. Every small field reaches the SHA-1 digest as its own update call, and each element builds a full map of its parameters only to hash it. Keys must stay exactly the same bytes as today, but generating them should cost much less per element.

Right now write_raw calls EVP_DigestUpdate for every field, and most fields are only a few bytes long. Each key's constructor also looks up SHA-1 on its own. I'll give CacheKeyGenerator a 1024-byte buffer. Writes that fit get copied into it. If a write would overflow the buffer, I flush first, and a write larger than the buffer goes straight to the digest. get_cache_key flushes before it copies the context, so reading the key still leaves the digest open. buffer_ and buffered_ have to be mutable because flush runs from a const method. I should also check that the moves defaulted in the .cpp still behave with the array member.

The element side should stop building a std::map just to feed it. I'll add begin_map(n), which writes the same 'm' header that update() writes for a std::map. The caller then feeds key/value pairs in sorted order. For that to work, the per-type table has to be sorted with one entry per name, and the later duplicate wins, just as in a map. Tests need to cover three things: a 3000-byte string, 500 ints checked against independently computed digests, and begin_map producing the same key as hashing the equivalent map.